Block pages accept OK with text in fields where a number is needed. This covers counts, orders, dimensions, samples, numbers of harmonics, delay times, data-file values and filter orders. Text such as "abc", "1x", "2.5" in a count, "-1", "1,5" or "1/(0)" is silently read as its leading digits or as 0, and the model text comes out wrong. A sample time given as a name or formula while the unit list shows another unit ("TX" or "2*0.5" with "ms") is passed on unconverted, a thousand times too long. OK should refuse all of these with "Invalid value!". Real numbers and "System" (even typed with blanks) must still pass.

Today OK on these pages checks only that a value field is not blank (RefuseBlankValueField, RefuseBlankField) and that expressions and cells parse (RefuseUnreadableExpression, RefuseUnreadableCells). A field that feeds a count or an order is later read loosely, so "abc" becomes 0 and "1x" becomes 1. Nothing stops a non-whole count, a zero or negative dimension, or a sample time the description cannot convert. The description gives the simulator every value in the parameter's own unit and converts only numbers. So a name shown in "ms" is read in seconds.

I want one shared reading rule rather than ad-hoc checks per page. ReadsAsNumber will use qv::ParsePrefixedNumber, which takes an optional sign, digits, an optional scale prefix and blanks around it, and require a finite result. A kind enum sets the range. Count runs 0 to kMaxMembers, PositiveCount 1 to kMaxMembers, Order 0 to kMaxMembers − 1. Positive must be above 0, and Number takes any number. On top of it sit RefuseUnlessNumber for a field and RefuseUnlessNumberCells for a list column. Both skip hidden or disabled controls, since a pin or the mode supplies those values. Both show "Invalid value!" and focus the field, or select the first bad row. For the sample time I add RefuseNameInOtherUnit and call it from the walk in RefuseBlankValueField when the value ID or control is 2183 or 2202. That way every page gets it without separate wiring. It passes in these cases: the unit list 2400 is empty or equals the parameter's own unit, either control is hidden or disabled, or the combo entry named by its text is 0, meaning "System" chosen or typed. Otherwise the text must read as a number.

Each page still needs a look so it calls the right kind for each field. Examples are 2040 and 2042 on the relevant blocks, 2188 and 2193, 2028, 2240 and 2243, 2248, the 2134 cells and 2328. Some of these also guard a design that divides by a sample time. The dead-time list should refuse New at the family limit, and a data-file name in a missing folder needs its own refusal.

The test drives OK for each case and expects no model text for each refused case. Cases cover letters, "1x", "2.5" in a count, "-1", "-2", "0" where a positive count is needed, "50 Hz", "1,5", "1/(0)" and "1/0", plus "2*0.5" and "TX" with "ms" chosen. One passing case pins that " system" in 2183 yields TS := 0 in the NPOINT text.